When an update ends here (confirmed, rolled back or recovered), nobody upstream learns of it. Releases can carry a signed address for outcome reports. Applications that turn reports on should send each final outcome there once. The client's kept history must remember that address from hand-over until the outcome is known, and whether the report went out, so restarts neither lose it nor send it twice.

Today the client's history knows the handed-over release only by its stage, where it came from, its sequence, channel, version, manifest hash, time and previous journal token. The outcome part records only the result, its token, whether it is final and whether the application was told. Nothing remembers where a report would go. Once the stage is cleaned up, the release's signed reports address is gone. There is also no flag to stop a report from being sent again after a restart. I add a reports string to HandedOverRelease, filled from the verified payload only when it is a valid reports URL. I also add outcomeReports and outcomeReported to UpdateHistory, so the address travels from the hand-over to the outcome and the flag can be kept.

The JSON serialisation has to carry the new fields. It writes "reports" and "reported" in the outcome only when there is an address, so files without reports keep their current shape. Tests should pin that a report is owed only for a final confirmed, rolled-back or recovered outcome with an https address that was not yet reported. Nothing is owed for a refused update, a still-probed one, one with no address, or a plain-http address.